Regexp compile and search failures reach the sink with only the pattern, so no one can tell which rule line caused them. Each failure should carry the rule's line number, so that diagnostics can be tied to, and reported against, the offending rule.

The evalsink interface passes compilefailed only the pattern, and searchfailed the return code and pattern. The scoring collector stores flat strings in its own diagnostics vector. The worker then collects them into a map keyed by text, which loses the rule they came from. I am giving both callbacks an int line and moving diagnostics onto the scored message as line-plus-text pairs. scoreone then sorts and uniques them, because a pattern without letters gives the same line in both passes. The map, the per-worker scratch vector and the lock-held merge all go. Whatever consumed the old map still needs a look.

This test transcript sink overrides both callbacks, so it has to follow the new signatures or it stops compiling. I print the line before the pattern. For search that means after the rc, so tests pin the exact rule line for a bad pattern and for a search error. Expected transcripts that contain these entries need updating to include the line.